Every mesh vertex carries a full four-float display colour plus a row of separate bool flags, so each vertex is much larger than it needs to be. Large meshes hold very many vertices, and nearly all of them show one of a few colours: white before first colouring, the plain colour, the selected colour, or the blend given by the soft weight. The vertex should take 56 bytes. Colours must still read back bit for bit the same. The stored stream format must not change, and selection and soft-selection colouring must look exactly as they do now.

Today `TObjVertex` holds `Colour` as a `TColorVector`, which is four floats. The flags `Selected`, `Shown`, `Editable`, `Anchor`, `Highlight`, `Visited` and `XLocked` each take a whole byte. `UpdateColour` assigns `SelectedVertexColour()` or `PlainVertexColour()`, or it writes R, G and B of a blend between the selected and far colours with k = 1 - SoftWeight and leaves A as it was. So almost every vertex stores sixteen bytes that can be derived from a tag and, at most, one float.

I want a small colour type that records which case the vertex is in. The cases are white (the default `TColorVector{}`), plain, selected, a blend with alpha 1 that stores k as its raw bits, and "kept". That is a uint32 and a one-byte kind. With `[[no_unique_address]]` on the member, `SideCode` and the flags can sit in its tail padding once the flags become one-bit bitfields. The colours this cannot express are read from a stream or are blends whose alpha is not 1. They go into a process-wide table of distinct colours, and the vertex records its position there. A palette index for every colour would be simpler. But soft weights are continuous, so every distinct k would add an entry, and the table and its lock would sit on the hot path of soft selection. Half-precision floats would also save space, but colours would no longer round-trip exactly.

Exactness drives the details. The table is keyed on the bit pattern, so -0 and 0 stay distinct and NaNs do not break lookup. Plain, selected and white are recognised by `memcmp` rather than by `==`. The alpha test in `Blend` compares bits with 1.0f. The table is a deque behind a mutex, because vertices may be coloured from more than one thread and `At` must stay valid while others append. The table never shrinks. That is acceptable because the number of odd colours is probably small, but I should keep it in mind. `UpdateColour` keeps alpha by passing `Colour.Alpha()` into `Blend`, which preserves the old behaviour of leaving A untouched. A blend is rebuilt on each read from the current selected and far colours, which is only right if those are fixed. They appear to be.

Loading has to land on the compact form where it can. After reading the four floats and the soft weight, I build the blend for that weight with alpha 1. If its bits match the stored colour, the vertex keeps the blend. Otherwise plain assignment classifies the colour, with the table as the fallback. Storing converts to `TColorVector` first, so the written bytes do not change. `Put` and `Take` cannot bind to bitfields, so they go through `static_cast<bool>` and local bools.

Other places may read `Colour.R` and similar fields directly, take the member's address, or compare against a colour. Reads through the implicit conversion and the `operator==` overloads should cover most of them. The rest still need a look across the project, along with any code that takes a reference to one of the flags, which bitfields no longer allow.

Tests should assert that `sizeof(TObjVertex)` is 56. A store followed by a load must give identical bytes for white, plain, selected, a soft-weight blend, a blend with alpha below 1, and an arbitrary colour. `UpdateColour` must produce the same RGB as the old formula for a range of weights and must keep a non-1 alpha. Equal odd colours must share one table position.